Mining runs with a low minimum support can grow without bound and exhaust the machine's memory. Mining should stop cleanly once a memory budget is reached, and the result should say so. Callers need to tell this apart from cancellation and from a lattice-build failure.

Today BuildResult documents two ways to end up with a null dictionary. One is cancellation, reported as code 1. The other is a failing buildLattice status, which is 60000. The miner is gaining a process memory budget in MiningOptions::maxMemory, along with MiningSummary::memoryLimitReached, firstItemsDone and firstItems. BuildDictionary will check memoryLimitReached before it checks cancelled and return kOutOfMemory with no dictionary. The header comments on dictionary and status need to describe this third outcome, so callers such as the mine command know to read the summary for how far mining got.

I am reusing the out-of-memory code 60000 rather than adding a new status code. Both cases mean the same thing to a caller: memory ran out, either while mining or while building the lattice. The summary flag tells the two apart. A test should run with a tiny maxMemory and check three things: a null dictionary, status 60000, and memoryLimitReached set. It should also confirm that cancellation still yields code 1.